The control room scene (302) has two behaviours with no test coverage. The first is which remark the player hears on arriving at spot 9 next to the cabinet: line 33 when the cabinet frame is below 8, line 34 at frame 8. The second is how fast the emergency warning blinks once the speeder deadline is close: it should flip about every 0x9000 clock units (0.5625 s). Without tests, either behaviour can change quietly during refactoring. Add regression tests that fix both in place.

The scene picks the cabinet remark by comparing cabinetFrame with 8 when the player reaches spot 9. The threshold is easy to get wrong by one, so I want to pin the values on either side of it. I plan to loop over three cases: frame 7 should give line 33, frame 8 should give line 34, and frame 0, the shut cabinet, should give line 33. Each case gets a fresh ControlRoom. I enter 302 with the cabinetFrame override, record the frame, arrive at 9, run until idle, and check Said(Line(n), from). Structured bindings over std::pair need the utility include.

For the warning, I set speederDeadline to gameSeconds + 25 and step one frame. The blink should start at 1 and currentLine should be line 19. After that I step one frame at a time and log the GameTimeDiff each time emergencyBlink changes sign. I use GameTimeDiff so the test survives the clock wrapping. I collect four gaps and skip the first, because the first interval depends on where the clock phase happened to be. The remaining gaps must fall within 0x9000 ± 0x900. That tolerance covers frame quantization, since a flip can only be seen on a frame boundary, while still catching a wrong constant.

A 2000-frame ASSERT guards against the blink never toggling, so the loop cannot hang. Asserting the first blink state up front makes the failure clear if the deadline condition never fires. The gaps go into a std::vector, which needs that include.